Memo files are opened with the wrong share mode after a table has been reopened exclusive. Once any area has been reopened exclusive, a table opened exclusive elsewhere, say in another area in network mode, gets its memo file opened shared, so other processes can still open it. Each memo file should follow its own table's share mode.

Right now OpenMemofile treats the open as shared when NetworkMode is on and the area is not Exclusive, or whenever the global ReopenedExclusive is set. That flag is process-wide. ReopenExclusive sets it to its argument and never ties it to an area. So after one table is reopened exclusive, every memo file opened later in any area comes up deny-none, even for a table opened exclusive. The flag probably existed so a reopened table would not lock its memo file. But ReopenExclusive switches the share mode in place and keeps the memo file it already has, so OpenMemofile doesn't need that case at all. I could make the flag per area using area->Reopened, but nothing needs it. Dropping the flag entirely is cleaner.

So the rule becomes NetworkMode && !area->Exclusive, and the open-mode override still wins. The extern declaration, the definition and the assignment in ReopenExclusive also go. A test should open t shared in network mode and reopen it exclusive, then check that t.DBT still accepts a deny-none probe. Then it should open u exclusive in another area and check that u.DBT refuses the probe.